New game screens (the map, the trophy room, the customer info pages, the level goal) need to reach the game's GUI root from their dialog's controls and to set text label contents. Today that lookup sits private to one screen's source. The screens should share these helpers so they stay consistent and behave safely outside the game.

Right now the game-root lookup, a dynamic_cast of the collection's GetInterface() to GGameInterface that returns null for a null collection, lives in an anonymous namespace in one screen's source. The new map, trophy and info screens need the same lookup. So does writing text into a control that may or may not be a GTextLabel. Copying the lookup into every file would invite drift. So I move it into the shared screen-state helpers. The header forward-declares GGameInterface and GString, and the implementation includes GTextLabel.h. The old private copy then has to go, or it will clash with the shared declaration.

For edge cases, a null collection and a non-game interface both give nullptr. SetControlText quietly does nothing when the control is not a text label, including a null control. Tests should check that each screen's Enter behaves when no game root exists, and that label text shows up on real labels.